The symbol-icon test counts opaque pixels by hand, with a hand-picked threshold that changes depending on whether the symbol is known. This duplicates the blank-image check other rendering tests already share, and the magic numbers are fragile. The icon check should use the same shared notion of "not blank".

Today the test renders platform::symbolIcon(symbol) at 32×32 and converts the image to ARGB32. It then counts pixels with alpha above 64 and requires more than 16 of them for a known symbol, or more than 32 otherwise. The comment justifies this by saying a thin chevron covers about 30 pixels. Those thresholds are tuned by hand to one glyph and one size. They also duplicate what the support helper looksBlank already expresses for rendered views. I want this test to ask the same question everywhere: did anything draw at all?

So I pull in support/Render.h and pass the raw pixmap image straight to looksBlank. I assume that helper handles the format conversion itself, which needs a quick check. Restoring the theme search paths and theme name stays where it is, before the assertion, so a failure can't leak the fake theme into later cases. The known flag probably no longer feeds this assertion, so I should check whether it still matters elsewhere. The test should still fail for the "no theme at all" row if the fallback draws nothing.